The table files carry no version, so the tables cannot change between releases. If a field is added, an older file would be refused for lacking it. And if an older program meets a file written by a newer one, it opens it and may write to it.

Each file should record its version. Older files, including those written before versions existed, should be brought up to date when opened, with every row kept and a copy of each file saved first. All files should be upgraded together or not at all. A file from a later version must be refused with a clear message and left untouched.

Today `open` runs `checkFile` on every table file, then `recoverInterruptedWrite`, then `inspectFile`. `checkFile` only confirms that the path is a readable, writable file whose first 16 bytes are the SQLite magic. `inspectFile` fails a file whose table lacks any field of its `TableDef`. Nothing tells one layout from another. Once a field is added to a definition, every existing file fails inspection. A file from a newer program that has only added columns passes and gets written to.

I will keep the version in SQLite's own `user_version` and read it in `checkFile`, which already runs before anything touches the files. I could ask for the pragma through a connection instead, but opening a connection is exactly what must not happen to a file of a later version. So I read the first 100 bytes and take the big-endian integer at byte 60. A header shorter than 64 bytes, an empty file and a missing file all count as version 0. Anything above `latestVersion` for that table throws a `DataError` that names the file and both versions. Because every `checkFile` runs before `recoverInterruptedWrite`, a refusal leaves every file as it was. `checkFile` now returns the version, and `open` keeps the results per table.

Version 0 also covers every file written so far, so I treat a version below 1 as 1 wherever it matters. `inspectFile` then only demands the fields whose `since` is at most that version. Migrations come from the schema side. `programMigrations` turns each later field into an `ADD COLUMN` step, and `createSql` builds only the version-1 fields. A new file therefore takes the same migration path as an old one, and the two cannot drift apart. The constructor merges these with optional extra migrations, so a test can describe a later version without touching the real schema. It stable-sorts them by version so the steps run in order.

Before any upgrade, every file that is not freshly created and sits below its latest version is copied to path plus `.version` and the old version number, with owner-only permissions. If that copy already exists I keep it, because the first copy is the one worth having. A failed copy is removed and the open stops, before any upgrade statement has run. The upgrade runs after attaching and `keepKeysAboveReferences`, inside one `transaction`. For each stale or created table it runs the migration statements above its starting version, substituting `schemaOf(table)` into them. It then sets that schema's `user_version` to the latest. A version-0 file of a table with no migrations is still stale, so it gets stamped 1 with no copy and no statement. Upgrades are logged through `lcData`, which probably needs the logging header.

The header also gains `latestVersion` and `createdTables`. The set of tables made on the last open is kept in `m_created`, mainly so tests can see it.

Tests should pin several things down. Committed version-1 files open with every row joined correctly, end up with `user_version` 1 and leave no `.version` copy. A fresh folder reports every table as created, and each file has a version of at least 1. An extra migration adding a column with a default copies the old file first, keeps its rows and fills the default, while a newly made file needs no copy. A file stamped above the latest version is refused with nothing written.